Type 3 fonts often name their glyph procedures with names no reader knows: "CP", "BW", "B4" and the like from various writers, alongside the "a" plus code names of dvips. Today only the exact dvips pattern is recognised, so a Type 3 font with other invented names extracts those codes as nothing, and letters silently drop out of the text. That same pattern rule also fires in fonts that are not Type 3, where it does not belong. The wanted behaviour: in a Type 3 font, any printable code whose name yields no text reads as itself. Control codes and the 0x7F–0x9F range stay empty, and other font types keep no text for unknown names.

Inside BuildTextTables, once GlyphNamesToAnsi and GlyphNamesToUnicode have run, a loop over all 256 codes looks for any code whose Unicode text is empty and whose glyph name is exactly "a" followed by the decimal code. It gives that code its own value as text, but only when the font is not a dingbat font. That rule is both too narrow and too broad. It misses every other writer's made-up names, so "CP" at 0x41 stays empty. And nothing in it checks the subtype, so a Type 1 font with "a66" at 0x42 suddenly reads "B". The font-wide fallback further down only helps when no code at all has text. A Type 3 font with a mix of known and unknown names ends up with holes.

The real signal is not the shape of the name. It is that Type 3 glyph names just label glyph procedures. So I drop the pattern loop entirely and, for Type 3 fonts, fill the gaps after the tables are final. That means after the ToUnicode overlay and after record.UnicodeText is assigned, so a ToUnicode entry always wins. I put this in a small ReadOwnCodes helper and call it on the anyText branch just before its return. The other branch already makes every code read as itself, so only fonts with some text need the gap-filling. It writes UnicodeText and, through Windows1252Byte, AnsiText for each code it fills.

The range needs care. Filling everything would turn 0x0C into a form feed and 0x93 into a C1 control character, and neither is text anyone wants from an unnamed glyph. So I start at 0x20 and skip 0x7F through 0x9F. The 0x93 case is especially worth guarding, because in Windows-1252 that byte is a quotation mark, and an unknown glyph there should not pretend to be one. The old dingbat exclusion goes away with the loop. The helper does not consult the dingbat flag, so a Type 3 dingbat font would also get its unnamed printable codes filled; that probably still needs a look.

The tests should capture each of these points. In a Type 3 font with WinAnsi differences, "CP" at 0x41 and "a66" at 0x42 now read "A" and "B", with matching ANSI text, while "BW" at 0x0C and "B4" at 0x93 stay empty. An untouched code like 0x43 keeps "C" from the base encoding. A Type 1 font with the same "CP" and "a66" names keeps both empty, which confirms the rule no longer leaks into other subtypes. The existing dvips case should still give "P", "a" and the control code 1. That result comes from the whole-font fallback, so that test should be renamed to say what it is really about.